Several window-thread stall tests each hard-code their own 100 ms ceiling: the local big-folder test, the mailbox pane, the mail window and the transfer list. The limit should live in one place so every stall test enforces the same budget and it can be adjusted once.

The local pane big-folder test opens and scrolls a folder of many files. It measures the window thread with a meter and then checks `EXPECT_LT(meter.LongestMs(), 100)`. The same literal 100 also appears in the mailbox pane's ten-thousand-file test, the window mail environment tests and the transfer list tests. Because of that, the meaning "how long the window thread may be blocked" is spread across separate numbers. Changing it for a slow machine means finding each one, and missing one silently leaves two budgets.

I'll put a named limit, `kWindowStallLimitMs` in the `harbolinth::test` namespace, in a shared header, `tests/app/WindowStallLimit.h`, and include it from every stall test. This file already sits inside `harbolinth::test`, so it uses the name directly. The files in `harbolinth`'s anonymous namespace need a using-declaration. The value should stay 100 so no assertion gets looser or stricter. The printed diagnostics stay as they are.